The multi-PAC stamping dispatcher and the PAC clients still talk to each other through the process-wide shell session. They share sMensajePac, sEstatusHttp and DocumentoTimbrado there, rather than through what each attempt returns. As a result, stamping depends on a UI-side singleton, is awkward to test, and could mix one document's message or HTTP status into another's. The dispatch should carry each attempt's message and HTTP status in its own result, and take the station that counts the stamps from its caller. The messages the operator sees and the pending/rejected outcomes must stay exactly as they are today.

Right now TimbraMultiPac begins by clearing three fields in shell::session(): DocumentoTimbrado, sMensajePac and sEstatusHttp. Each PAC client then writes its outcome text into sMensajePac and its status into sEstatusHttp. The dispatcher reads them back after the call to pass them to registra and to fill resultado.mensaje and resultado.estatusHttp, and it also builds its own wrapping messages on top of the same session field. yaTimbrado follows the same pattern: it sets DocumentoTimbrado to true and copies sMensajePac into the result. So the real message channel is a global, and IntentoPac only carries the flags and the uuid.

I want each attempt to report for itself. IntentoPac gains mensaje and estatusHttp. The shared helpers already build one and set the text on it: RespuestaDudosa, TimbreNoCorresponde, SelloATimbrar's detiene, and the DFACTURE processing. Inside TimbraMultiPac, a local QString mensaje takes the role of sMensajePac. It holds "what the dispatch says so far", assigned from intento.mensaje after each call. The pending-wrapper texts, the final "no se pudo confirmar" text and the omitted-accounts join are all built from that local. I keep every message text as it is; only where the text is stored changes.

One alternative is to pass a context object by reference through the clients and keep the same mutable-field style. I prefer returning the values in IntentoPac, because the clients already return one per attempt and the dispatcher already reads intento.detener, alcance and timbreGuardado from it. Resetting the message per attempt then comes for free. The old code cleared sEstatusHttp before each try, and with a fresh IntentoPac that reset happens naturally. The station is the other piece of session state the clients need, for counting stamps. I pass it as an Estacion parameter to TimbraMultiPac and copy it into the CuentaPac before each client call. That is why cuenta stops being const.

There are some edge cases. The noEnviado and sinPacConocido paths, and the "never reached" DeOtroPac branch, set resultado.mensaje directly, which matches what they did through the session. If marcaPendiente reports Timbrado partway through, yaTimbrado has to return whatever the dispatch has said so far, so it takes mensaje as a parameter. GeneraQRDocumento receives a pointer to that message so QR trouble still reaches the operator. I am not certain that GeneraQRDocumento can take that argument yet, so it needs a look. When marking fails, mensaje holds the failure text and the detenido path returns it unchanged. When intentos is zero, the omitted accounts become the message.

Dropping DocumentoTimbrado means every reader of that flag must switch to ResultadoTimbrado::estado. Every TimbraMultiPac caller must now supply an Estacion. Every client (ATEB, DFACTURE and the rest) must set intento.mensaje and intento.estatusHttp instead of the session fields. Callers that printed sMensajePac after dispatching should read resultado.mensaje instead. The shell/Session.h includes go away from the stamping files.

Tests should pin down that the result carries exactly the message and HTTP status of the last attempt, and not a leftover from an earlier PAC or document. They should check that the doubtful-PAC wrap embeds the client's own message. They should check that the message registra records matches what the caller gets back. They should check that the station handed to TimbraMultiPac reaches the client's CuentaPac. Finally, a dispatch should run with no session initialised at all.